When a file's XML declaration names one encoding but its bytes are plainly in another, the decoding notice says nothing about it. Examples are a UTF-8 file with a byte-order mark that declares UTF-16, or an ASCII file that names EBCDIC. The user sees the text read one way with no hint of why. The notice should say what was declared, what form the bytes are really in, and how the file is read. It should also still report bad bytes where there are any.

Today decodingNoticeText handles unreadable files first. Next it returns the "not valid %2" message whenever firstBadLine is positive, and after that come the unknown-encoding cases. The decoder now tells me when a declaration is contradicted: DecodedText has a contradiction holding the declared name and the form the bytes are in. This function has to say so, and the early return for bad bytes would hide it. So I build the bad-bytes sentence first without returning it. Then, if there is a contradiction, I lead with "%1 declares the encoding "%2", but its bytes are in %3". When firstNotUtf8Line is positive, the file was read as Windows-1252, and I report that with the line number. Otherwise I say what it is read as: decoded.encoding, or "UTF-8" when that is empty, probably the ASCII-based fallback. I append the bad-bytes sentence if there is one, so neither fact is lost. Without a contradiction, bad bytes return as before, and the unknown-encoding branches below keep their order.

A test should cover these cases. A contradicted file that is valid UTF-8 should give "read as UTF-8". A contradicted file that is not UTF-8 should name Windows-1252 and the first line. A contradicted file with bytes invalid in the form it is read in should carry both sentences. A plain bad-bytes file should give the same text as before.